The CLI verbs (get, rm and others) resolve file names against the directory listing that is cached in the session's disk state. That cache can change while a command runs; get, for instance, has to copy each listed file because an export may list the directory again. Commands should instead work from a listing taken once for the command, so that the names they resolve and the rows they then act on come from the same snapshot.

Today FilesNamedOrReport reads state.disk.listedFiles directly, and so do ListedRowOrReport, the export in get (through FindListedFile on the disk) and GatherDiskInformation, which also uses blockMap. Export carries a comment saying it copies the ListedFile because the export may re-list the directory, which shows the hazard. Each caller should take a Listing from ListDirectory(state.disk, state.files) and pass it down. FilesNamedOrReport then takes a const Listing& after the Session, forwards it to ListedRowOrReport, and reads listing.files for both exact names and patterns. Session stays a parameter because the failure message still names state.disk.imagePath.

The header has to include core/disk/listing.h. In get, the same listing serves both name resolution and Export, so Export can hold a reference again. Delete in rm still receives no listing. Whether deleting one file disturbs later rows probably needs a look. PrintListing and GatherDiskInformation change in the same way. Tests should check that get with several names or a pattern copies every match once, with the lowest user area winning, and that rm still reports missing names.